In URLSessionEngine, the private method that takes cancelled transfers out of libcurl is called `cancelRequested`, which is nearly the same as the `cancelRequested_` flag the run loop reads just before it. This makes the loop confusing to read. The method should get a name that says what it does, with no change in behaviour.

In `run()`, the loop uses `std::exchange` to read and clear the flag `cancelRequested_`. Then it starts any arrived transfers, and if the flag was set it calls `cancelRequested()`. That method goes through `active_`, takes the transfers whose progress asked for cancellation out of libcurl at once, and completes them as cancelled. The method and the flag share a name, differing only by a trailing underscore. Because of that, `if (cancel) cancelRequested();` reads like a question or a getter, not like an action. `cancelMarkedTransfers` says that it acts on the transfers that have been marked.

This is only a rename. The declaration in the header and the one call site in `run()` must change together, and the flag keeps its name. I should still search the project for any other callers, which probably exist only in this class. No test should change its behaviour; the existing cancellation tests only need to build and pass as they do now.